Text extracted from PDFs that use Type3 fonts comes out with bad spacing: words run together or break apart in odd places. The glyph widths for these fonts are taken as if they were already in 1000-unit text space, but Type3 widths are in the font's own glyph space. Extraction should scale them so spacing matches other font types.

In HandleFont, once the font is selected by reference, S.Widths is copied from Fonts->CurrentWidths(), and the loop only zeroes non-finite entries. Everything afterwards treats those widths as thousandths of an em. For a Type3 font that assumption fails. The font's FontMatrix maps glyph space to text space, so a matrix like 0.001 gives widths already in 1000 units, while a matrix like 0.01 gives widths ten times too small. The spacing heuristics then misjudge the gaps. I want to scale by the absolute value of FontMatrix[0] times 1000. That gives a factor of 1 in the usual 0.001 case, and it stays local to this function, where the font dictionary is reachable through Reference.

I resolve the reference to a dictionary and check that Subtype is the name Type3 and that FontMatrix is an array. Then I read item 0 as a numeric. If anything is missing, or the product is non-finite or zero, I fall back to a factor of 1. I multiply before the finiteness check so an overflowing product still becomes 0. I ignore the matrix's skew and rotation terms, which is probably fine for horizontal width estimates.

A test should use a Type3 font with a non-standard matrix, such as 0.01, and check that word breaks come out the same as with a normal font. A second case should use a missing or zero matrix entry and check that the widths are left unscaled.